Rotating a multi-selection that includes a belt running under a deck does not turn that belt correctly. The rotation acts on the group's anchor position rather than on the belt's own tile, so the belt is not turned and the selection afterwards points at the wrong spot.

In MultiSelection::rotate, entries for which isBeltUnderDeck holds take a separate path. The first loop calls turnBeltUnderDeck on game.tileAt(entry.group.x, entry.group.y). The second loop rebuilds the selection with beltUnderDeckEntry at that same anchor. The anchor is not guaranteed to be the belt's own cell. When they differ, the code turns some other tile, and the rebuilt entry no longer covers the belt. The belt's position is recorded in the group's cell list, which is probably the first cell for this kind of entry. So I'll read the belt's coordinates from entry.group.cells.front() in both places. I won't try to work out an offset from the anchor.

Both loops must use the same cell so the turn and the re-selection agree. I'm relying on cells never being empty for a belt-under-deck entry, and I should confirm that. A test should rotate a selection holding a belt under a deck whose group anchor is not on the belt. It should check that the belt's tile changes direction and that the selection still contains that belt afterwards.